Several commands in the main menu open nothing real today. About, Top Ten and History all fall through to the generic "not yet" notice. After the 20th game of a cycle, the player gets no end-of-game window at all. These should open their proper windows:
- About shows the version and credits.
- Top Ten shows the local table for the kind of games being played: network games or games with the computer.
- History opens over the history folder.
- The end of a cycle shows the place and score.

If the end-of-game window's design needs the graphics pack and the pack is missing, the dialog design setting should fall back to design 1, as the speed window already does.

In the main form's constructor, the menu item handler sends everything except speed and radio to `prompts_.NotYet()`. `TopTenChosen` and `HistoryChosen` are wired to NotYet in a single loop. In `GameLeftTable`, the result of `afterGame_.Record` is thrown away, so nothing learns that a 20-game cycle just ended.

The prompts interface is growing `EndGame`, `TopTen`, `History` and `About`. Each has a do-nothing default, so test doubles keep working. The form only has to route to them:
- About becomes one more branch in the item chain.
- Top Ten passes `CurrentList()` and picks `LocalTable::NetGames` when `settings_.networkGame` is set, otherwise `GamesWithPc`. A later design would show the world top ten; until that window exists, the local one stands in, and I'll leave a comment saying so.
- History passes `files_.historyFolder`.

For the cycle end, `Record` has to hand back an optional `CycleEnd`. That needs a look in the after-game code. The form opens `EndGame` only when the optional holds a value. The call comes after `BuildMenuScreen`, so the window sits over the menu rather than the dead table, and before music restarts. The window plays its own sound.

`EndGame` returns true when the graphics pack was missing for the chosen design. In that case I store design 1 through `storage::SetDialogDesign`, mirroring the speed window's fallback rather than inventing a separate path.

Tests should pin down two things. First, the 20th game of a cycle records exactly one `CycleEnd` with its place and score, and the 19th records none. Second, Top Ten passes the current list path with the table that matches the network setting.